Saving a text file currently ignores what the user has said about the file on disk. If the user has marked a file read-only, a save should leave its contents and permissions untouched and report failure, even when running as root, who could write it. Also, a leftover temporary file from a save that was killed midway must not block the next save or linger beside the real file.

The atomic write in platform::writeTextLines goes through a sibling temporary file, and an existing test already checks that a normal save leaves no temporaries behind. Two cases are not covered. A file the user has set read-only could still be replaced, because renaming over it depends on the directory's permissions, not the file's. Root bypasses permission checks altogether. So the check has to look at the file's permission bits itself, not at whether a write happens to succeed. I want a query, platform::replaceable, that returns false when no write bit is set on an existing file and true when the file is absent. writeTextLines should consult it before doing anything, so the file's bytes and its mode both stay as they were.

The second case is a killed save that leaves "param_calc.txt.tmp" half written. The next save has to open that temporary name with truncation, or remove it first, instead of failing because it exists. The tests should pin down three things. For the read-only file, the bytes and the permission bits are unchanged and replaceable returns false. For a missing path, replaceable returns true. After the interrupted save is followed by a successful one, the target holds "new\r\n" and the directory contains exactly one entry.